The device-list test for virtual ports checks only the first and last bytes of slot 3 in `WindowsVPortArray`. A stray value in the middle bytes would pass unnoticed. The setup is also spread across more statements than it needs. I want the test to check all eight bytes of that slot in a single assertion, with compact setup, so a failure prints the whole slot at once.

Right now `VirtualPortsFromTheLibraryAndFromVmwareDrivers` builds a two-port chip. It gives port 0 a library virtual port with ID 3, and it marks port 1 with interfaceType 3 so it looks like a VMware-driver virtual port. It then checks `e->WindowsVPortArray[3][0] == 0x29` and `[3][7] == 0x03`. Bytes 1 to 6 of that slot are never checked, so an entry with junk between the first and last byte would still pass. I want to compare the whole eight-byte slot against {0x29, 0, 0, 0, 0, 0, 0, 0x03}. I'll copy the slot into a `std::vector<int>` using the pointer range `WindowsVPortArray[3]` to `+8`, which makes gtest print both sequences in full when they differ. This is the same style the neighbouring test files are moving to, where they fold related expectations into one tuple or vector comparison. The zero middle bytes are my own expectation from the value 0x2900000000000003, and I still need to confirm that is how the entry gets filled. The check that `WindowsVPortArray[2][0]` stays 0 stays as it is.

For the setup, I'm folding the assignments into comma expressions: the serial together with the driverVersion, and port 1's interfaceType together with its portId. The values stay the same, and the VMware comment stays with the port-1 line. The only change in behaviour is the stricter byte check on slot 3.